Across the codebase, lambdas are written inline as temporaries straight into `co_await async::run_blocking(...)`, including in `AiService::complete`. We want every such call to await a named local callable instead, with no change in behaviour, so the work's lifetime across suspension is obvious.

Right now `AiService::complete` builds a lambda that captures `this`, `instruction` and `context` by reference. The lambda runs `std::visit` over `config_.provider.kind`, and it is handed to `run_blocking` as a temporary inside the same `co_await` expression. The language keeps that temporary alive until the full expression ends, suspension included. Even so, temporaries inside `co_await` operands are a known place where compilers and readers stumble, and the code base is settling on one form. I am not sure every toolchain we build with handles it cleanly, so I would rather not depend on it.

The fix is to bind the lambda to a local, `visit`, and then `co_return co_await async::run_blocking(visit)`. As a named local in the coroutine frame, it outlives the await without question. `run_blocking` probably already accepts an lvalue, since other call sites pass named callables such as `read_row`, but I still need to check how it takes and stores the callable. The captures and the visitor body stay as they are. The same rewrite applies at every other `run_blocking` call site. The existing `RunBlocking` tests, including the cancellation one, should keep passing once the lambda becomes a local. For `complete`, a test should pin down that each provider kind still returns its completion unchanged.